Both viewer sidebars, the EXIF one and the zoom one, paint the same rounded translucent backdrop. Each carries its own copy of the painting code and its own 0.82 opacity constant. They should share one definition so the look can't drift apart when one is tweaked.

Right now PhotoExifSidebar::paintEvent builds a QPainter with antialiasing and adds a rounded rect of cornerRadius over rect() to a QPainterPath. It takes the palette's Window colour, sets its alpha to a file-local materialOpacity of 0.82, and fills the path. PhotoZoomSidebar does exactly the same thing with its own duplicate constant. The style helpers already hold shared painting like the framed toolbar group, so that's the natural home. I'll give that module a function that takes the widget and a corner radius, and each paintEvent becomes a one-line call. I'd rather not use a common base class, because a helper is lighter and matches how the style code is already organised.

With the painting moved out, this file no longer needs QPainterPath or materialOpacity. The comment that described the constant is left orphaned and probably wants tidying. Each widget still supplies its own cornerRadius, so its rounding stays the same. A check should confirm both sidebars still render the Window colour at 0.82 alpha inside their rounded rect.